The chooser dialog has its own literal values for button height, ink colour and accent colour. They can drift from the question box and the other dialog boxes, so the dialogs may stop matching in look. The chooser should take these values from the shared box styling, so every box looks the same and a style change is made in one place.

Right now the chooser hard-codes kButtonHeight as 17, kInk as 0xFFE9DDBF and kAccent as 0xFF8A4FD0. The comment about button positions says these sit relative to the chooser's corner, and the question's relative to the question box's. So the chooser and the question box are drawn in the same style. If someone retunes one of them, the other silently keeps its old look. I will point these three constants at shared box values (kBoxButtonHeight, kBoxInk, kBoxAccent) and keep the local names, so the drawing code below needs no edits. kButtonWidth, the list and name positions, and kDim stay local for now. They are probably specific to the chooser layout, and I have not checked whether other boxes use the same values.

The shared constants need a home that both files include. I should check that their values equal the old literals, so nothing changes on screen. Any test that snapshots the chooser should pass unchanged.

Separately, the editor tests repeat the same one-crate map and the same place-at-500 script. Moving those into shared helpers follows the same idea of keeping one copy.